Several test helpers each build their own list of CPU cores to pin threads to, and each one pads a short affinity mask a little differently. One test even hard-codes cores 0 to 3. On machines with few allowed CPUs, this means the tests can behave differently from one helper to another. The core lists should be built the same way everywhere, from the CPUs the process may actually use.

In this file, `test_cores` starts from `base::process_affinity_cpus()`, falling back to CPU 0 if that is empty. It takes the first n allowed CPUs and pads the rest with numbers past `allowed.back()`. The harness helper does the same job in another way: it cycles through the usable CPUs, then sorts, dedupes and appends consecutive numbers. The net helper appends after the last entry, and the dump concurrency test uses {0,1,2,3} outright. These are four variants of one rule. The scheduler split only needs n distinct entries, and a pin that fails is not an error. So I'll put the rule into one shared `quarn_testing::cores_within(allowed, n)` helper and have every site call it. I'm doing that rather than patching each copy to match the others.

This site keeps the empty-mask fallback and passes the result straight through. The comment explaining the out-of-mask numbers stays. Tests should pin down a few things: the result has exactly n distinct entries, it begins with the allowed CPUs in order, and padding happens only when the allowed list is shorter than n.